Rebuilding an archive from a folder of TGA files silently passes over any item named like an image that is not a readable file, such as a folder, a dangling link, a link loop or a named pipe. The new archive then lacks that image, and in the interface archive every later image moves up a place. Rebuilds should refuse such an item by name before asking where to save, and leave the old file untouched.

Today the scan of the set folder skips anything that is not a regular file. Tests lean on that. This one puts a folder called "x.tga" in the set, with an image inside it, and expects the count of the set's TGA files to ignore it. Once items named like an image but unreadable are refused with a cannot-read message, that folder would probably be refused too, and the test would fail for the wrong reason. The new refusal gets its own tests elsewhere, covering folder, dangling link, link loop and pipe for the gadget, interface, fx and pix rebuilds, and folder and dangling link for the roof.

So this test keeps only what it means to check: images inside a sub-folder are not counted. I rename the folder to "sub", which is not named like an image, and keep Img9999.tga inside it. The notes.txt and ".tga" cases stay, and the comment now says it is the sub-folder's images that do not count. The roof, interface and gadget tests need the same adjustment: their folders lose the ".tga" name.